Ctrl+T is meant to open the port submenu (Trans) in the main window, but pressing it probably does nothing now, and Qt warns of an ambiguous shortcut. Keyboard users should reach port selection with that key, and exactly one action should claim it.

The symptom points to Ctrl+T being bound twice, probably once for the port submenu and once for another action or menu entry, so Qt reports "Ambiguous shortcut" and fires neither. I still need to find which other binding holds the key and decide whether it gets a different key or loses it, so that the submenu is the only owner. Changing only the menu's own key would hide the clash rather than settle which action Ctrl+T belongs to.

The test should press the real key rather than call the menu's popup directly, since the bug is in how the key is routed. It uses QTest::failOnWarning on "Ambiguous shortcut" so a clash fails outright. The window must be shown, activated and confirmed active with qWaitForWindowActive, or shortcuts do not reach it. The popup may appear a moment later, so QTRY_VERIFY waits for w.Trans->isVisible(). Finally the test closes Trans so an open popup does not carry over into later tests. This needs the QMenu include.